Uninstalling the desktop app deletes the whole install root once the app exits. When the app was installed into a prefix shared with other programs, such as PREFIX=~/.local, that wipes unrelated tools, keyrings, launchers and icons. At the same time, the app's own menu launcher is left behind and points at nothing. The uninstall should remove only what the install and its updates put there, including older versions and leftovers of interrupted updates. It should remove the launcher only when it starts this install, and remove folders only when nothing else is left in them.

Today `DesktopRemoval` carries only the install root. `schedule` hands it to a small `/bin/sh` script that polls `kill -0` on the application's pid and then runs `rm -rf` on the root. `locate(running, root)` only decides whether the running executable sits inside `versions/` and so marks a real install. That is fine when the root is a folder of its own, like `~/.local/share/tessarin-desktop`. It is destructive when the root is a shared prefix, where `rm -rf` takes everything beside our files. The launcher in the applications folder is never touched, so the menu entry outlives the program.

I want the script to delete a list of entries instead of one tree. That list is the versions the install created, the `current` link, the `.current-*` and `.staging-*` leftovers of a killed update, and the `.install.lock` the installer now keeps in `versions/`. After that it runs `rmdir` on the versions folder and then the root, ignoring failures, so each goes only when empty. I pass the versions folder and root as `$2` and `$3` and the entries after a `shift 3`, and end with `exit 0` so a non-empty root is not reported as a failure. I considered walking the root and deleting everything not known to be foreign, but a whitelist of what we wrote can't reach another program's file. A file like `versions/notes.txt` must survive, and with it the versions folder. The exact way `prepare` gathers the entries still needs care, probably by matching names in `versions/` and the root rather than trusting a record.

The launcher is trickier because its location is not under the root. It sits in the applications folder of `XDG_DATA_HOME` when that is absolute, else in `~/.local/share/applications`, named after the bundle identifier. I'll only take it if it is a regular file (not a link) whose `Exec="…"` line names `<install>/current/bin/tessarin-desktop`. Here `<install>` must resolve to the same real path as our root. Another install's launcher, or one that points at a version's own binary, stays. `locate` therefore gains a launcher path argument so tests can point it anywhere, and the plan exposes `launcher` as an optional.

Edge cases follow from that rule. If no launcher file exists, nothing is taken. A launcher written through a symlinked root still counts, because I compare real paths. The folder above the applications folder must never go, since only the launcher file itself is in the list. The existing build-tree test still expects nothing planned, and `locate` through a linked `versions` still yields no bundle.

Some tests change with this. The old timing test wrote a bare `versions/1/tessarin-desktop` file and checked that the root vanished. It now lays out a realistic install with a helper: two versions, a staging folder, the lock, `current` and `.current-0a1b` links, and a launcher. It checks that the binary and launcher survive while the app sleeps and are gone after it is killed. I'll replace its hand-rolled deadline loop with `test::eventually`.

What the new tests must pin down is the launcher decision across its five cases, and the removal across three layouts. The first layout is a shared `~/.local` prefix with other tools, keyrings, desktop files and icons. The second is a root of its own. The third is a foreign file among the versions. In each, the launcher is gone and the root and versions folder exist exactly when something foreign remains. The remaining tree must match a snapshot of just the foreign files. To avoid waiting, I schedule against the pid of an already ended `/bin/true`, so the script proceeds at once.